Band synthesis does more work than its output needs. Output channels 0 to 3 pass straight through from the input, yet every band still decodes them through the smoothed matrix only for that result to be replaced. Every bin also whitens all input channels, even though the decoder reads only the band's first m usable channels, and bands with no usable channels still pay for whitening. I want synthesis to compute only what ends up in the output, with the output unchanged: channels 0 to 3 still pass through and channels 4 and up still come from the decoded, whitened input.

At present `synthesiseBand` transposes the first m rows of the band matrix slice into `decoder`, giving an N_out x m block. It then multiplies every bin's full N_in input row by `noiseWeights` into `whitened`, and runs `gemvPair` to fill all N_out outputs of each bin. Output channels 0 to 3 are copied from the input further down in the same function, so whatever the decoder wrote there is thrown away. The whitening of channels m and up is wasted too, because the product reads only the first m whitened entries. When m is 0 the whitening loop still runs and its result is never used.

My plan is to narrow the decoder to the columns that matter. I transpose only columns 4 and up of `bandMatrix`, starting at `&bandMatrix.view(b, 0, 4)` with the leading dimension still `outputs`, into a dense (N_out - 4) x m block. The gemv then writes `decoded` entries starting at offset 4 of each y row. Whitening shrinks to the first m channels and moves inside the same guard, `m > 0 && decoded > 0`. Skipping the decoded columns keeps the existing pass-through as the one source of channels 0 to 3, so there are not two code paths that could disagree. I could instead keep full-width decoding and just stop overwriting, but that still pays for four rows per bin with no effect on the output.

Edge cases are m of 0 and N_out of 4 or fewer. In both the guard skips the transpose, the whitening and the product, and the trailing loop still runs. `decoded` can come out zero or negative, so the guard must test `decoded > 0` and not just m. The `decoder` buffer is only read over a smaller area now, so its allocation can stay as it is. `whitened` now holds valid data only in its first m columns per bin, and stale data elsewhere. Anything else that reads `whitened`, for example readers outside the processing, probably assumes the full N_in width and needs a look. I update the header comments on `decoder` and `whitened` to describe the new layout. The `inputs` local is no longer used, so it goes.

A test should check that y for channels 4 and up matches a reference computed with the old full-width path. It should also check that channels 0 to 3 still equal the input. It needs cases with m equal to 0, N_out equal to 4, and an m smaller than N_in, so that the unwhitened tail is never read.